Undo restore in the project section repository and the project repository each carry their own copy of the same staleness check. That check looks up the current row, snapshots it if it is live, and rolls back if the recorded change no longer matches. Each also reads snapshot values as text in its own way. The copies can drift apart. The restore code should share one consistent check and one way of reading snapshot text, with the same undo behavior as today.

Right now `ProjectSectionRepository`'s restore loops over `receipt.changes`. For each change it finds the row by id and treats the row as current only if its status is `ProjectSectionStatus::active` and `deletedAt` is empty. If `isStaleAgainst` says the change is stale, it throws `UndoStaleRollback`. The project repository has the same loop with a different liveness test (only `deletedAt`) and an extra rule: if `areaId` is among the fields being restored, the area must still be active. The two also read snapshot text differently. The section code calls `valueOf(field).textView()`, and the project code has a local `textOf` helper. I am moving both into the shared `row_restore.h` as `requireFreshRowChanges` and `snapshotText`. Each caller passes two lambdas: one that returns the live snapshot or `nullopt`, and one for any extra per-change rule. Sections have no extra rule, so that lambda always returns true. The project's area lookup goes into its lambda.

Behavior has to stay exactly the same. A missing row and a deleted or non-active row both count as "no current snapshot". A change with no `before` still restores the field as an empty string. A null value for the field should still produce "", as it does today. Tests should cover the following: a stale undo rolls back; a section that was deleted or made inactive after the change counts as stale unless the change recorded no current snapshot; and a successful restore writes back the title and sortKey from before the change.